When I move on from a damaged record, the editor treats the text it merely displayed as an edit. It asks "Last chance!" and may write over the record's own texts. This happens with a "LINK TO" that names no record, or with a translation holding a control character. The editor should only ask and save when the translator actually changed something, or when the record shows another record's texts.

Today IsChanged compares the control's text with what ReadStoredText returns for the current record, ignoring line-end differences via SameText. The control can give back something other than what the file holds. It may cut the text to its length, or mangle a byte it cannot show. A "LINK TO" naming no record shows empty texts. Each of these looks like an edit. So I keep, per record, what the controls returned right after showing it. ShowRecord fills these by calling UpdateData(TRUE) after UpdateData(FALSE). It also keeps the shown target, and a target outside 1..GetRecordCount counts as the record itself. ClearRecord resets all of this.

IsChanged stays false when the text matches the file. Otherwise it reports a change only if the text differs from what was shown, or if the shown target is another record, since saving makes those texts the record's own. After a successful StoreText, the saved text becomes the shown text. A test opens a set with linkTo 99 and a control character, moves forward twice, and expects no questions and identical body and store bytes.